Reading or writing a field's value as text through the exported ZEBField string functions builds a temporary heap string on every call, as does the string-to-number path inside fields. This is wasted work on a hot path. Getting and setting string values should not allocate, and behaviour must stay the same.

Right now ZEBFieldGetValueAsString calls field->GetAsString(), which returns a std::string. For a text field that copies bytes out of the image, and for a number it formats a fresh string, and all of it only so the caller can memcpy at most BitCount - 1 characters into the buffer. ZEBFieldSetValueAsString copies Value into a std::string, then builds another one to compare after the write. GetAsInteger and GetAsFloat on string fields go through GetAsString as well. My plan is to have the field return a string_view. A text field can point straight at its bytes in the image. A number needs storage, so the caller supplies a small fixed scratch array for the formatted text. SetAsString takes a string_view too.

I keep GetAsString as a thin wrapper for existing callers. One catch: strnlen on Text.c_str() won't compile for a view, since string_view has no c_str(), so I'll use find('\0') to cut at the first zero. A zero-length clip must give an empty view. The scratch array has to be at least FloatTextSize, which a static_assert can check, and 32 chars also covers any int64 from to_chars. Tests should pin down: truncation to BitCount - 1, a text holding an embedded zero, readback mismatch on overlong input, and negative integer and float formatting matching the old output.